The survey point readers (the point text and GSI readers) each open the alignment dialog and add the points to the drawing themselves. Reading a file should yield only the points and the pre-loaded alignment. Running the dialog and putting the points into the drawing should happen once, in the common import step, so that reading stays free of the document and its prompter.

Today PlaceSurveyPoints takes the document and the point list. It runs the alignment dialog through the document's prompter and returns Cancelled if the user cancels. If CheckAlignment or BuildPlacementMatrix fails, it shows a warning and returns Refused. Otherwise it transforms each point with PlacePoint, keeping the flag, and appends the points through a CImportSession. ImportPointFile calls it directly after reading, which ties the reader to CTAVDoc and CPrompter. Now that reading becomes ReadPointFile, which returns an SImportResult and reports through CImportCollector, the reader has no document left to place into. So I take PlaceSurveyPoints out of this header and its source file and leave PreloadAlignment and LineMessageText as the shared part. I also update the header comment to say that the merge runs the dialog and places the points.

The GSI reader probably still calls PlaceSurveyPoints and needs the same treatment. The merge must keep the current behaviour. Cancelling the dialog adds nothing. A failed check shows its message and refuses. On OK, every point is placed, with Y negated for a left-handed system and its flag kept. The import also finishes when there are no points. Tests should pin down that the dialog runs while the wait cursor is not held, that a cancel adds nothing, and that a shift by 100 in x lands on each point.